Archiving billed invoices is slow. Every invoice's file is copied into the archive directory and synced before its row is written, so a run is bounded by the disk's sync rate. When the archive sits on the same file system, archiving should be fast and still guarantee a complete archived file.

Right now TRechStore::AddBilled calls CopyFileTo(source, target, false) and checks that FileSize(target) matches the source size. It does this because the job deletes the source once the call returns. Each copy's content has to reach the disk, so there is one sync per invoice. A hard link gives the archive a second name for the same inode. It is complete at once, needs no sync of its content, and survives the later delete of the source.

I'll declare LinkFile next to RenameFile and ReplaceFile in the files header. The POSIX implementation lstats the source and refuses anything that is not a regular file, which covers directories and symlinks. It then calls link(), which fails on an existing target, across file systems, or where hard links are unsupported. On false, AddBilled falls back to the copy, and the size check stays. Tests should pin down these cases. A link never replaces an existing name and the old content survives. A missing source, a directory or a symlink returns false. The linked name keeps its bytes after the original is deleted.